The three time types (TimePoint, TimePointSec and BlockTimestamp) can already be written as text and as binary, but they have no JSON form. The built-in ABI values are gaining JSON conversion, so each time type needs to produce a JSON string of its usual text. For TimePoint, a value outside the calendar must report the same range error its text does, not produce a wrong string.

Today each time type has a text() that gives a TimeText, and to_bin/from_bin for the chain's binary form. The built-in value layer now wants to move values to JSON, so each type needs a json::Value of its canonical text. TimePointSec::text() and BlockTimestamp::text() are noexcept and always succeed. The comment on BlockTimestamp says its range, 2000 to 2068, always stays inside the calendar. So their to_json can simply wrap text().view() in a json::Value. TimePoint is different: text() returns std::expected with a TimeRangeError, NoSuchLocalTime, outside the calendar's years. Its to_json passes that error on unchanged instead of inventing a fallback. The caller, probably the value layer, decides how to report it.

The header only needs a forward declaration of json::Value, and the source file includes json/value.hpp, which keeps the JSON dependency out of every user of the time header. A test should check that each type's JSON string matches its text() exactly. That includes the .000/.500 slot ending for BlockTimestamp. It should also check that an out-of-range TimePoint fails with the same error text() gives.